The exponential kernel's table step hands back 2^(j/128) exp(r) as a head and a tail, and each caller then multiplies the sum by 2^k. That last scaling sits on the critical path the engine's solvers wait on, for every exponential they evaluate in turn. The step should produce an already-scaled head and tail, so the scaling is no longer a separate operation after the sum. Callers that scale by other means need a way to ask for no scaling. Accuracy must stay close to today's bound.

Right now expSumOf reads Th and Tl from expTwoToJ and builds rest from the polynomial term (Th r^2) times expPolynomialOverSquare plus Tl + Tl r. It returns Th and Th r + rest, and scaling by 2^k is left to the caller, probably as a multiply after head + tail. The solvers chain exponentials one after another, so that multiply adds latency at every step. I want to fold the scale into the table values instead: Th and Tl are multiplied by a new scale argument before anything else. Multiplying by a power of two is exact while the products stay normal. The comment notes that the callers' ranges keep the answer above 2^-995, which is close enough where they don't. A caller that scales itself passes 1.

With Th now scaled, I also regroup the tail. The linear part, Th r + (Tl + Tl r), can be formed while the polynomial is still being computed. Then only one addition waits on the polynomial before the final sum, where two do today. The cost is one more rounding of Th r's size: four in place of three, each below 2^-60.5 of the answer. That moves the stated pre-final error bound from 2^-58.8 to 2^-58.4, and the comment needs updating to match.

Every caller of expSumOf has to change. It must pass its 2^k scale, or 1, and drop its own multiply afterwards. A caller that keeps its multiply and also passes 2^k would scale twice, so each call site needs a look. Tests should check that results are unchanged within the new bound across j and r. They should include scales near the bottom of the stated range, to confirm there are no subnormal losses, and the scale = 1 path.